The benchmark suite only times building a new world and reading the shipped record file. Nothing measures the game's turn loop, which is the hot path of a session and of any long automated run. I want benchmarks that time ending a turn on the shipped world, with the player holding gang 0 and doing nothing. One should report the cost of a single turn end across early and later weeks. Another should report the cost of a long idle run from the start. Both are needed so regressions in turn processing show up.

The benchmark file times BuildNewWorld and ReadRecordFile only, so turn processing has no performance coverage. I need EndTurn and ChooseGroup from the turn-cycle header. Setup is the same for both new benchmarks: build the world from GOLMOK_DATA_DIR, choose group 0, and keep that world as a start copy. A turn can announce an attack, which sets DefenceSetupOpen and MapLocked. An idle player never answers it, so the loop has to clear both flags itself. Otherwise later turns would run, or be refused, against a locked map, and I would be timing the wrong thing. I should check how EndTurn behaves while the map is locked before relying on this.

For the per-turn figure I don't want to time only the first turn over and over. I also don't want to drift indefinitely into an unrepresentative late game. So I keep one world running and reset it to start every 1000 turns. The copy goes inside PauseTiming/ResumeTiming so it isn't counted. That mixes the busy opening weeks with quieter later ones, and I wrap EndTurn's result in DoNotOptimize. Microseconds suit the unit.

The second benchmark measures a whole 10 000-turn idle run per iteration, copying start inside the timed region. The copy is negligible against 10 000 turns. Milliseconds is the sensible unit, and DoNotOptimize on the final world keeps the loop alive. This one catches costs that only build up over long runs, such as growing state.

I also reflow the ReadRecordFile loop body onto its own line to match the new code. There is nothing to assert here; the benchmarks only need to run without tripping over the locked-map state.